The conversation, client-server, worker and service list models each repeat the same machinery: the query preamble, storing replies, the key lambda, and identical columns, values and record overrides. I want that duplication gone so the four tabs behave the same and stay consistent as they change.

Right now ConversationModel::query emits aboutToQuery, calls reset and then runs cycle.runList over m_stored.area() with a store callback. The constructor builds m_stored with a lambda that keys each reply by the trimmed conversation_id. store, columns, values and record all just forward to m_stored or columnsOf, passing layout::conversationObject and rules. The other three models repeat this almost word for word, though besides the kind, layout and key, the worker query also runs a listing callback and the service model also keeps an index.

I'll move all of it into a templated ListModel base. It takes a kind index, the object field span and the rules, and it reads key fields from the kind registry instead of taking a per-model lambda. ConversationModel then only keeps query, which calls runQuery with kinds::conversation and emits queried, plus its constructor, which passes ConversationKind. The header has to change to match: the m_stored member and the override declarations go away. I still need to confirm that the registry's key fields for this kind name conversation_id. That way key(z) gives the same strings as the old lambda. A test should pin down that keys match the trimmed conversation_id and that column order is unchanged.